When saving a drawing, the file dialog's type list does nothing. Picking "Symbol library file" with a bare name still saves a drawing. Opening the dialog for a library does not preselect the library type. The type the user picks should decide what kind of file is saved and its extension.

Right now the request struct carries a title, initial folder, samples button and so on, but nothing about which filter to show first. The result reports the answer, the path and the last folder, but not which filter was chosen. So SaveDrawing can only guess from the typed name: it keeps a .zsy name as a library and forces .zpd on everything else. The dialog's filter list is cosmetic. I'll add a filter index to both structs, counted from 1 to match the filter string's order. The request defaults to 1. The result defaults to 0, meaning "not known".

The scripted dialogs need care. Existing queued results never set the field, so a 0 should fall back to the filter the request selected, and old tests keep their behaviour. The Qt dialog must select the requested filter and read back the chosen one. It should also swap the default suffix when the filter changes. Tests should pin down that a bare name, a wrong extension, and the all-files choice each get the extension implied by the chosen filter.